The label module's three properties, AppPath, LabelType and ReasonForUpdate, can be read and written, but nothing announces when they change. A host or binding that tracks them has to poll. That is especially true of ReasonForUpdate, which the module quietly sets back to 0 after acting on it. Each property should report real changes, and setting a value it already holds should not count as a change.

Today setAppPath stores the path and reinitializes the control. setReasonForUpdate stores the reason and then runs loadSelectedLayout. Inside loadSelectedLayout, reasonForUpdate is reset to 0 with no notice. labelType is just the combo's currentIndex, and setLabelType moves the combo. None of the Q_PROPERTY declarations has a NOTIFY, so bindings cannot follow them.

I'll add a change signal per property and declare it as NOTIFY. Each signal fires only when the value actually differs. The existing LabelTypeChanged looks like the obvious signal to reuse, but it also carries -1 when the user asks the host to close the module. That is not a value the property can hold, so a binding would see nonsense. The property needs its own lower-case signal that only ever carries 0..4, and the close request stays on LabelTypeChanged alone. Where that signal gets emitted from the combo's index change probably belongs in wire(), and that still needs a look.

The setters' side effects stay unconditional. Reinitializing and loadSelectedLayout still run even on an unchanged value; only the emit is guarded. The reset to 0 inside loadSelectedLayout must also emit, but only when the reason was not already 0.

Tests with QSignalSpy should pin down four things:
- Setting ReasonForUpdate to 3 yields a signal for 3 and then one for 0.
- Setting it to 0 when it is already 0 yields none.
- Setting the same AppPath twice emits once.
- A close request never reaches the property's signal.